Two launcher tests that check how the kept-files message treats focus and modal dialogs each build the same fixture by hand. It is a working folder that a task has just made, whose journal's first line is not yet complete, holding one kept file and registered with PublicationFolders. The steps are duplicated almost line for line; only the folder name and the file name differ. I want this setup to live in one place. Then a new test of the same situation stays short, and a change to the journal header or folder layout is made once instead of in every test that needs it.

Today both keptFilesMessageLeavesTheFocusWhereTheUserTypes and keptFilesMessageWaitsForAModalDialog do the same steps inline. They create working/1.kept with mkpath and open working/journal for writing. They write the 18 bytes "kovwork-journal 2 " and close it, create an empty file in 1.kept, and call PublicationFolders::add on the folder. Every step but the two closes sits under a QVERIFY, with the journal's open and write sharing one. The only differences are the .kovwork-0000abcd versus .kovwork-0000abce suffix and f.txt versus g.txt. The comment explaining what the fixture means ("a task has just made, its journal's first line not yet whole: it waits") appears only on the first test, so the second reads as unexplained setup.

I'll put this in a free helper next to the file's other helpers. It takes the working folder path and the kept file's name and returns bool. It can't use QVERIFY itself: QVERIFY expands to a plain return, which does not fit a function returning a value, and a failure inside a void helper would not stop the calling test. So the helper chains the steps with short-circuit ||, returns false on the first failure, and ends with the result of PublicationFolders::add. Each test wraps the single call in QVERIFY. The comment moves onto the helper so it describes the fixture for every caller.

One detail needs care. Inside the helper the QFile objects are locals, so I won't rely on close() before add runs. I flush the journal so its partial header is on disk when the folder is registered. The kept file only has to exist, and opening it for writing creates it. Its handle stays open until the helper returns, after add. PublicationFolders::add probably only records the path, but that still needs a look to be sure an open empty file in 1.kept makes no difference. The byte count check against 18 stays, so a short write still fails the test.

No production code changes, and the rest of each test stays as it is. What a test should pin down here is unchanged: both tests must still see a waiting working folder with one kept file registered, and fail at the setup line if any filesystem step or the registration fails. Running both tests afterwards is the check that the extraction kept the fixture identical.